After the trash window is closed and shown again, closet.txt is read again, and that read can find the file damaged, for example by another program. The user should be told, and the shelf as it was should stay and be saved on quit, with anything shelved later.

Each showing after the close box goes through Form_Load, which should read closet.txt again. A failed re-read is not the same as a failed first load. At start nothing is in memory, so a damaged closet is left unwritten, as closetThatCouldNotBeReadIsNotWrittenByTheCloseBox checks. On a re-read, though, the shelf in memory is still good. I want a separate reloadCloset on ShelfList. It replaces the string list only when the read status is not Unreadable, and otherwise it keeps the list and hands the result back so the window can tell the user. Reusing loadCloset probably would not do, because its failure handling likely keeps the closet from being written. That needs a look.

The test closes the window and writes "ok\r\n" followed by a lone 0x82 lead byte, then shows the window again. It expects exactly one message naming closet.txt and the four items still there. It then appends "later", quits, and checks that the file holds the original lines plus "later" in Shift-JIS.